A marketing reply whose "ads" array is full of junk currently writes one warning line per bad entry. A reply with huge numbers of junk entries can flood the log and slow processing. Entries beyond a reasonable count should be ignored, and invalid and ignored entries should be reported in a line or two, not one per entry.

Today parseAdReply walks every element of the "ads" array. It pushes valid entries onto ads, and for each invalid one it calls warn with that entry's index. The loop is bounded only by list->size(), so a reply that stays under the HTTP size cap but packs in a very large number of junk entries costs one log line per entry. I will cap the loop at kMaxReplyAds, a constant declared in the header next to the parseAdReply comment, so callers and the documentation agree. Inside the loop I only count invalid entries. After it I emit at most two summary warnings: one with the number of invalid entries, and one with the number of entries past the first kMaxReplyAds. I use std::min with the cap converted to Json::ArrayIndex, which needs <algorithm>.

The return value stays true for any object root that has an "ads" array, even one that yields no ads. Deciding whether a reply is worth caching belongs to the manager, which probably counts usable ads. A test should feed a reply of junk entries and check that it logs a line or two rather than one per entry.